Every data file the server saves is a one-entry ZIP archive. Today each archive is first built completely in memory and then copied into a string before it goes to disk. A data file is a few hundred KB, and hundreds of readings can be saved at the same time, so these in-memory copies add up. Archives should be written to disk without holding a full copy in memory. The existing guarantee must still hold: an archive is never seen half-written under its final name, keeps the old file's permissions, and is flushed and renamed in the same way as before.

Right now WriteSingleEntryZip calls BuildArchive, which opens a libzip archive on a growable buffer source, fills and closes it, and then ReadAll copies the finished bytes into a std::string. Only after that does ReplaceFile run. ReplaceFile resolves the final target, records whether it exists and its mode, and creates a private temporary file beside it with mkostemp. It then fchmods that file to the old mode, writes the content, fsyncs, closes, renames it over the target and flushes the directory. So each save holds the buffer and then a second full copy of the archive. That is what I want to remove.

The simplest approach is to let libzip write straight to a file. It has to be the temporary file of a replacement, otherwise the half-written guarantee is lost. I could stream the buffer source into the fd in chunks. That would still keep the whole archive in libzip's buffer, so it only removes one of the two copies. Instead I'll give libzip a path. zip_open with ZIP_TRUNCATE on a fresh, empty temporary file should be accepted. The catch is that libzip writes to its own scratch file on close and renames it into place. After that, the file under the temporary name is no longer the one mkostemp opened, so an fchmod on the original fd would be lost.

For that reason I'll split ReplaceFile. ResolveTarget returns the followed path, whether it exists, and the mode (kNewFileMode when it doesn't exist). Commit takes a finished temporary by name, reopens it read-only, and applies fchmod and fsync there. It then renames it over the target and flushes the directory. The intent is that the temporary file is gone in every outcome, so I'll check that the error path before Fail still unlinks it. ReplaceFile keeps its shape and its kInPlace fallback when mkostemp fails. It now writes and closes first, unlinks on a write or close error, and then hands over to Commit. The fchmod therefore moves from before the write to after it, which should make no difference. The new ReplaceFileBy creates and closes an empty temporary and calls the writer with its name. If the writer throws, it unlinks the temporary and rethrows; if the writer returns, it commits. It has no in-place fallback, because the writer needs a file of its own. It also ignores the close result of the empty file, which seems harmless.

On the archive side, BuildArchive and ReadAll go away. A WriteArchive opens the given file with zip_open and turns the integer error code into text through zip_error_init_with_code, then calls FillAndClose as before. That function already discards the archive on failure, and it throws through Fail, which ReplaceFileBy's cleanup handles. The header comments for both files need updating, and the replacement header needs functional.

On edge cases: fsync on a read-only descriptor should still flush the file's data on Linux. If the process is killed while libzip is writing, libzip's own scratch file may be left with a name that RemoveStaleReplacements doesn't match. That still needs a look, along with any other callers that might benefit from ReplaceFileBy.

Tests should pin down the following. An existing target's permissions survive a replacement made by a writer that puts a different file in place of the temporary, and a new target gets kNewFileMode. A throwing writer leaves the target untouched, propagates its error and leaves no temporary behind. Plain ReplaceFile still replaces content, keeps the mode and falls back in place as before. A written archive opens with its one entry, the right content and the right modification time.